When Cursors.xml names a default cursor (through default_cursor on <CURSORS>) whose <SPRITE> has no default_texture, the game accepts it and draws the cursor as a plain white rectangle, with nothing in the log to explain why. Authors should get one line, with the file name and line number, naming the sprite and saying it lacks default_texture and will be drawn as a white rectangle. Loading should still succeed and the cursor should still be used. A sprite with its own colour or with animations that may supply textures is a legitimate textureless cursor and should not trigger the message.

The author-mistakes test runs each faulty input, checks that the game still behaves sensibly, and compares the log against an expected list of one-line messages. Right now a default cursor whose sprite carries no default_texture loads silently, and the user only sees a white box on screen. The duplicate-name case already in the table shows this: the second "hand" sprite is the default cursor and has no texture, but its expected output holds just the duplicate-name line. So I need the cursor manager to produce a second line for that entry, at the same line 4, saying the default cursor <SPRITE> "hand" lacks default_texture.

The check belongs where the default cursor is resolved, not where each sprite is parsed. Warning on every textureless sprite would be noise, because only the cursor actually drawn matters. And a sprite that sets default_color, or has an <ANIMATIONS> block whose frame sequences may bring in textures, is a deliberate choice rather than a mistake, so those must stay quiet. An attribute that is present but empty (default_texture="") still means no texture, so it has to warn too. The line number must be the line of the default sprite itself, not the <CURSORS> tag, so I have to track where each sprite was declared.

For the new test entry I load three texts through LoadCursorsFromText: a coloured "dot" default, an animated "wait" default, and a file where a textureless "hand" comes before "arrow", the default, which has default_texture="". Every load should return true. Only the last load may print anything, and only for "arrow" at line 4; "hand" must not warn, since it is not the default. The after-check confirms FindCursor("arrow") exists and is what GetStandardCursor returns, so the warning does not prevent the cursor from being used.